The atom table tree (classes, protocols, atoms, and the enumerations and argument records hanging off each atom) lives only in memory. It cannot be written to or read back from a stream, so a table built once has to be rebuilt from scratch every time. I want these types to take part in the persistence protocol described in orbcmn/zmetaclass.h, the same way other persistent objects do. Lists of any length must save and load without growing the stack. A malformed or inconsistent stream must fail cleanly instead of producing a half-linked tree.

Today ZAtomTable owns a chain of ZClass, each ZClass owns a chain of ZProtocol, each ZProtocol owns a chain of ZAtom, and each atom owns its enumeration list and its chain of ZMulti argument records. Destroying the table already runs in constant stack depth whatever the list lengths. Copying is deleted because it would share owned chains, and lookups are linear scans. None of these classes is persistent. They are plain classes with a public section and ORBCMN_DECLARE_ALLOC, so nothing in the streamer protocol knows how to write or rebuild them.

The natural fit is the protocol in orbcmn/zmetaclass.h. I mark each class with ORBCMN_PERSISTENT and make it final, which probably suits a protocol that dispatches on exact class identity. I also need to check that the macro leaves the access level public afterwards, because the constructors and accessors that follow it rely on that. Each record carries schema value 1 first, its numbers with type tags (unsigned shorts, except an enumeration item's value, which is an unsigned long), and its child chains. A chain is written as its elements one after another, ended by the null reference. Following the protocol's convention, File writes a record together with everything after it in its chain but reads only one record, and LoadList or the parent's record picks up the successors. Writing and reading chains in a loop, not by recursion through the next pointer, keeps stack depth flat to match the destructor.

The serialization code needs private access across all seven classes, including ZEnum, ZEnumItem and ZMulti in the enum header. I could keep adding pairwise friends, so that ZMulti befriends ZEnum, ZAtom befriends ZProtocol and so on. A single helper struct befriended by all of them is cleaner. So I forward-declare one struct in both headers, befriend it everywhere, and drop ZEnum's friendship with ZMulti, which only existed for this kind of cross access. I still need to check that nothing else in ZMulti's code reaches into ZEnum privately.

The edge cases come mostly from ZMulti's enumeration pointer. It is not owned, and it points into the same atom's enumeration list, so the stream can only hold it as a back-reference. That is why an atom's record writes the enumeration chain before the argument chain. Saving must return false when the enumeration is not one of that atom's own, and also when a chain element was already written to the same stream, since reading back would then alias ownership. On load, an argument record whose back-reference is not among its atom's enumerations fails, and so does a chain element that refers back to an already loaded object. An element is linked into its list only after its whole record has loaded. An element whose record failed is destroyed and the streamer is marked failed, so there are no half-built nodes in the tree. The top-level object keeps whatever was linked before the failure. Loading into an existing object first destroys its lists. The atom's protocol number and the table's unknown name are not stored, and I document that in the atom table's header comment.

Beyond the headers, the implementation file needs the helper struct's File and Load routines, the metaclass registrations the macro expects, and the zenum.h changes that make ZEnumItem, ZEnum and ZMulti persistent with the record layout spelled out next to them.

Tests should round-trip a table with several classes, protocols and atoms, including enumerations and argument records that point at them, and compare all the lookups. A very long chain at each level should save and load without deep recursion. Saving must fail for a ZMulti whose enumeration belongs to another atom. Truncated or corrupted streams must fail, leave the streamer marked failed, and leave only fully loaded elements linked. Loading into a non-empty table must replace what it held.